The differential test that checks the layered renderer against the per-pixel renderer only covers plain frames, optionally with side margins. Neither renderer ever sees the game-side widescreen inputs: the clip configuration, HUD and sprite settings, narrowed margins, the margin hook, the wide tile sources, overlay sprites or capture rectangles. Capture output is not compared at all. The two paths could disagree on any widescreen title and nothing would catch it. The test should drive random widescreen configurations, including very wide margins, through both renderers. It should require identical pictures, capture surfaces and capture index planes.

Today each DiffCase gives a mode, mosaic, windows and a margin. The test sets up an output of 256 plus twice the margin per row, fills a random scene, renders with each renderer and counts mismatching pixels. The only widescreen setting it touches is the margin. Everything the game side writes into the Ppu stays at its reset value. That includes ws_clip, the hud_* fields, the sprite wrap and right lists, tracker countdowns, margin_hook, overlay_sprites and the capture fields, as well as the global ppu_ws_tile_sources. So the branches that read those fields are never compared between the two paths.

I'll add a widescreen flag to DiffCase, defaulting to false so the existing cases stay as they are. I'll also add a random_widescreen routine that runs after random_scene and draws every one of those inputs from the same Rng. Order matters here. The setup now goes through the scene's widen helper, which probably wraps ppu_set_output and ppu_set_widescreen_margin, and the header says ppu_set_widescreen_margin clears ws_clip. The margin therefore has to be set before the configuration is written. I'm using random values instead of a few hand-built titles because the point is to reach branch combinations nobody would write by hand. I still bias some choices, though. Masks come from ANDing two draws so fewer layers are affected. Line ranges put the end a random distance past the start, so most are live. Margins are narrowed only now and then.

Some edge cases deserve a deliberate push. stretch_count goes up to 11 although a region holds eight spans, so both paths must bound it the same way. Spans run negative and far past 256, and mirror sources run far past 256. Overlay positions reach well into both margins. I add cases with 272-pixel margins alongside 40, 48 and 64. Margin pixels get tags from a pattern hook that merges by the larger value, as the layers do. I set tracker_last_line to 0 so the random countdowns count as already examined for this frame instead of being reset.

State shared between the two renders needs care. ppu_ws_tile_sources is global, so I reset each source in random_widescreen before configuring it and clear both again after every render. Otherwise a configuration would leak into the next renderer or the next case. The learned, present and overlay buffers live in one static struct. Within a seed, both renderers replay the same draws, so their contents end up the same. I also clear ppu_ws_tile_counters before each render and keep a copy. I'm not asserting on the counters yet, since the two paths may legitimately touch the tile source in different orders. That needs a look before I compare them.

Capture output is now part of the comparison. Each capture layer may get a surface with a random even width of at least 256 columns, prefilled with 0x5A5A5A5A, so unwritten pixels match too. Its byte width goes to capture_width, and it gets a random PpuCaptureRect. After the frame I copy the index plane and the palette plane. They lie back to back in the Ppu, so I copy 2 × 224 × 256 bytes starting at capture_index_plane.

The test should pin down that the picture, every capture surface and both capture planes are byte-identical across renderers for every case and seeds 1 through 6. A count of mismatches is less useful than a location, so a small first_difference helper will report the row, the column and both values. Its width argument is the row width, and it guards against an empty surface. The fuzzer and the benchmark are being extended alongside with the same widescreen inputs.